Sending the selected reminders by mail is being reworked. The attachment's private folder must stay in place for as long as the send needs it, and the user must then see either "Done!" or the error with its reason. The tests should also confirm that the mail body still carries the footer's usage instructions. They should find the About box reliably however it happens to be shown.

The send path currently does everything in one function, sendWithAttachment. It writes the reminders into a QTemporaryDir on the stack, builds the message and server, and calls mailSender().send, so the folder dies when that function returns. I am splitting it. prepareMail builds the mail and hands the folder over in a shared_ptr, so the folder lives as long as its last holder, probably the send itself. tellOutcome reports "Done!" or the error. The body is still fields.text plus the translated MailFooterText(). The existing test checks the recipients, the To and Subject headers and the attached file, but never the body. I want it to also assert that the data contains "How to use:", which I expect comes from the footer. That way the refactor can't silently drop it.

The About box test looks at QApplication::activeModalWidget() first and falls back to scanning the visible top-level widgets. With the send flow changing, I don't want the test to depend on whether the box is the active modal widget. The scan alone finds it in either case, so I'm dropping the first branch. If several boxes were visible, the last one found wins. Since ASSERT_NE sits inside the lambda, a failure only returns from the lambda.